Two problems with the photo list in the main window. While photos are being pre-processed, the window still responds, and the add, delete, clear, up and down buttons remain clickable. The list's rows can therefore change in the middle of the run. Those buttons should be unavailable for the whole run and come back afterwards.

Also, after using any of those buttons, the keyboard focus stays on the button. It should go to the photo list, so the user can continue working with the rows from the keyboard straight away.

Today connectControls wires add, delete and clear through the generic click helper, and up and down through their own lambdas that call moveUp or moveDown inside run and then keepSelectedRowVisible when a row actually moved. None of these touch focus, so the clicked button keeps it. The pre-process button also goes through click, which just runs preprocessPhotos. In refreshControls, the list buttons follow only c.PhotoListButtons, with MoveUp and MoveDown added for the two arrow buttons.

The preprocessing problem comes from run letting the window's events through while the model works. Nothing in the window's state says a run is under way, so the list buttons stay enabled. A click on add or delete would then change the rows the pre-processing is walking through. I could have the model drop PhotoListButtons for the duration. But the danger exists only because the view pumps events, so I would rather keep it in the window. I add a preprocessing_ member next to refreshing_ and give the pre-process button its own lambda. It sets the flag, calls run with preprocessPhotos, clears the flag and calls refreshControls. refreshControls then combines c.PhotoListButtons with the negated flag into a single value that drives all five buttons, with MoveUp and MoveDown still gating the arrows. The buttons are only actually greyed during the run if refreshControls is called once the flag is set and before the first events are let through. That probably happens inside run or through the model's progress reporting, but I still need to confirm it. I also need to check that run catches the model's errors; otherwise the flag would never be reset.

For focus, I replace the click calls for the list buttons with a small local helper. It takes a button and a void member handler, runs it, and then calls photoList_->setFocus(). A second helper does the same for the bool-returning moveUp and moveDown, and keeps the keepSelectedRowVisible step when the move succeeded. Setting focus after run rather than inside it means focus moves even if the handler reports an error. That seems right, since the user is still working with the list.

A related issue sits in the model. When the song is loaded, SpeedButton1Click turns on PhotoListButtons but leaves MoveUp and MoveDown as they were. I set all three to true there so the arrow state is not left stale from earlier.

The test should pin down the pre-processing guard from inside the run. It needs two photos added, and a zero-delay single-shot timer that records whether the add button is enabled while the run is letting events through. After clicking the pre-process button, that record should hold exactly one false. The add button should be enabled again afterwards, both photos should appear in PreparedPaths, and the pre-process button itself should then be disabled.